When a project is opened on top of another, the results window can keep showing the earlier project's flaps or section polars. This happens whenever the new project's own flaps or polars are refused. The result is a mix: the new wing computed with flaps or polars it never had. Opening a project should always start the window from a clean state. If the project's flaps or polars cannot be taken, the window should show none, never the previous ones. The same should hold for a project that has no flaps or polars at all.

In `ShowProject` I write the project's flaps straight into the `Text_Flaps` rows, blanking any row past the end of the list, and then press `Cmd_Flaps`. If that button refuses the values, I suspect whatever flaps the window had already applied stay in force, because nothing reset them first. Polars have the same gap. `Cmd_PolarClear` is pressed only when the project has no polar. When it has one, `projectXfoil_` is cleared and the boxes are filled through `put`, so a polar that is later refused leaves the old one in place.

The straightforward fix is to reset first and then load. I'll move the row-filling into a small lambda, `showFlaps`. I call it with an empty list, which blanks every row and presses `Cmd_Flaps`, and then call it again with `project.wing.flaps` only when that list is not empty. For polars I always press `Cmd_PolarClear` before checking `project.polar`.

I prefer this to checking the project's flaps myself before pressing the button. That check would duplicate whatever rules `Cmd_Flaps` already enforces, and the two could drift apart. The cost is a second `Cmd_Flaps` press when flaps are present. I still need to confirm that the handler accepts all-empty boxes as "no flaps" rather than raising a complaint. The lambda takes a `std::vector`, so the `<vector>` include should be there explicitly.

A test should open a project with valid flaps and a polar. It should then open a second project whose flaps are refused, and check that no flaps remain applied. A matching case should do the same for a refused polar. A project with no flaps or polars should leave the window empty, just as it does today. A valid project should still show exactly its own values.